When exporting a QDP drawing and typing a file name without an extension, such as "Wall", the program adds ".QDP" only after the save dialog has checked for an existing file. So if "Wall.QDP" already exists, it is silently overwritten, because the dialog only asked about "Wall". An existing file should never be replaced without the person confirming it. When the typed name gains its extension, the person should be asked whether to replace the real target file. Answering No should leave the existing file untouched.

Right now exportQdp gets a name from either hooks.chooseFile or QFileDialog::getSaveFileName. Afterwards, if the path has no extension, it appends ".QDP" and calls SaveDrawing. The save dialog's built-in overwrite prompt runs against whatever string the user typed. A bare "Wall" does not exist, so no prompt appears, and then the extension turns it into a different path that may well exist. The only existence check happens on the wrong name.

I'll fix it on two layers. In the real dialog path, I'll use a QFileDialog object in AcceptSave mode with setDefaultSuffix("QDP"). Then the dialog itself appends the extension before its own overwrite check, and the question names the file that actually gets written. That alone doesn't cover the chooseFile hook or any path where the extension is still missing afterwards. So I'll keep the extension fallback and, when it actually adds ".QDP", check std::filesystem::exists with an error_code overload so a stat failure doesn't throw. In that case I'll Ask "The file <name> exists already. Replace it?" with Yes/No, defaulting to No, and return unless the answer is Yes. Names that already carry an extension are not re-asked, since whoever supplied them has already seen that exact path.

The test drives the hook with a typed name lacking an extension in a fresh temp directory. The first export must write Wall.QDP with no question. Then I add another rectangle so the content differs. Answering No must produce exactly one question with the exact text and leave the file bytes unchanged. Answering Yes must produce a second question and a larger file. The test needs <filesystem>, <fstream> and <iterator>, and it removes the temp directory at the end.